The THD+N band residual filter currently runs a variable number of biquad sections, depending on whether a low-pass stage applies at the given sample rate. The per-sample inner loop's length is therefore only known at runtime. We want the filtering stage to always have a fixed length, with identical results, so the hot loop is simpler and easier for the compiler to optimise.

Right now bandSections fills some prefix of the BandSections-sized array and returns how many entries it wrote. bandResidualRms keeps that count and loops over only that many sections for every sample. The low-pass entries are only present for some sample rates, so the count varies. Because of that, the innermost per-sample loop has a data-dependent bound, even though the array itself always has room for BandSections.

I'll make bandSections return void. After the real sections are written, it fills the remaining slots with a default-constructed Section. That assumes Section{} acts as a pass-through with zero state, and I still need to check its default coefficients before relying on it. bandResidualRms can then use a range-for over the whole array, which has a compile-time length. The other option is to keep the count and add branches, but that keeps the variable bound I'm trying to remove. Pass-through stages cost a few multiplies, and the output should not change. A test should compare the residual RMS at sample rates with and without the low-pass stage against values computed with the old variable-length loop, and they should match closely. Any other callers of bandSections that use its return value need updating.